Opening the netfilter queue, and the other start-up steps around it, report failure in the old way: a bool return plus a caller-supplied std::string that gets filled on error. Callers have to declare a scratch string, remember to check the bool, and prefix messages by hand. The rest of the daemon is moving to a single result type that carries either success or an error message. NfQueue::open and its internal netlink request should follow that convention, so that failures flow cleanly up through NetfilterSource::start. The error texts must stay exactly as they are today.

Today NfQueue::request sends a netlink message with NLM_F_ACK and a fresh sequence number. It then loops on mnl_socket_recvfrom, retrying on EINTR, until mnl_cb_run returns MNL_CB_STOP. Along the way it writes "send: …", "receive: …" or a bare strerror into an out-parameter and returns false. NfQueue::open opens and binds the netlink socket, sends the BIND command and then the params/flags config, each through request. On failure it rewrites the error as "queue N: bind: …" or "queue N: configure: …", calls close() and returns false. It has four failure exits, and three of them repeat the same three-step dance.

The reason for the change is consistency rather than a bug. SocketOwners::open, Conntrack::open, NetfilterTable::install and the settings parsers are all switching to Result from client/Result.h. NetfilterSource::start can only chain these calls uniformly if NfQueue::open speaks the same language. So request becomes a Result<void> with no out-parameter, and open loses its trailing std::string& error. The header comment changes too: it no longer says "false with the reason" but "else the reason".

For the failure value I return Failure{...} built from the same strings as before, and {} on success. I could have kept the out-parameter and wrapped it at the caller, but that leaves two conventions side by side, which defeats the purpose. For the request errors I add the queue prefix by reading bound.error() or configured.error() inside an if-with-initializer. That keeps the message format "queue N: bind: <inner>" identical and avoids a mutable string.

Ordering around close() needs care in the bind-failure path. The message reads errno through strerror, and close() can clobber errno. So I build the Failure first, then call close(), then return it, which matches the old order of filling error before closing. Conntrack::open needs the same treatment. In the two request-failure paths the inner message is already captured inside the Result, so calling close() before building the outer Failure is harmless. The socket-open failure path returns straight away because there is nothing to close. On success the trailing setsockopt and fcntl calls stay unchecked, exactly as before.

Callers have to change with it. NetfilterSource::start now returns each failing sub-Result directly, except the Conntrack one, which it only logs. When the capture queue fails it still closes the main queue first. Any other user of NfQueue::open, and the header's include of client/Result.h, need updating too. I should grep for remaining callers that pass a string argument, since they will no longer compile.

A test should pin down three things. First, a failed bind or configure yields exactly "queue <num>: bind: <reason>" or "queue <num>: configure: <reason>". Second, fd() returns -1 afterwards, because close() ran. Third, a successful open yields a truthy Result and a valid non-blocking fd. Without privileges, opening a queue probably fails early, and a test can check that the error text starts with "netlink" or "queue".